The received-by-property report can be exported to a spreadsheet, but nothing says how that export is laid out. It should give one row per property and sale, mark the development totals as "total" rows, and keep the property summary on the printed page only. Under each key there should be the property, its sale value, the previous balance, the total and the percentage. Without a check, regressions in the export go unnoticed.

The file already runs the received-by-property report against the demo database and checks the printed output. For example, it expects lines with R13 on one page. It does not check the spreadsheet export. Other reports are getting tests for their CSV layout by role, and this report needs one too. Its layout is unusual. The heads are in the page header, not above the rows. The month columns are labels that the report moves around. So heads cannot come from printed text, and the columns should keep their keys: pDescrColunaDetalhar, pValorVendaImovel, R14, R13 and R15, after the "Tipo" column. I will pin that header exactly. I won't test the month labels, because they move.

I will run the export for 01/02/2026 to 30/04/2026 on a scratch copy of the base. The test first asserts that the run finishes as Done and that rows exist. Then it pins the role sequence, where each development's plain rows are followed by a "total" row. It checks the pDescrColunaDetalhar and R13 values of the plain rows, and the R14 and R13 values of the total rows. The amounts keep their comma decimals. This also shows that the summary of the properties stays on the page and does not leak into the rows. Roles() and Text() go in the failure message to make mismatches easy to read. Whether the export code itself needs changes to produce this layout is still to be checked.